The Linux editor view has gaps that plugin users can hit. When a host destroys the window it gave us, the stray X errors that follow can end the whole process. The clipboard can return our own old text after another application has already taken the clipboard. Beyond that, embedding in a host window, key passing, UTF-8 clipboard transfer, file drops, scaling from Xft.dpi, clean reopening, dirty-only redraws and cursor handling are not pinned down by tests. I want these behaviours to work reliably and to be covered against a real X server, so regressions show up before users see them.

At present `XErrorTrap` assumes strict nesting. Each trap remembers `mOuter` and the handler it replaced in `mOldHandler`. Its destructor puts that handler back and makes `mOuter` the active trap again. That works for short scoped traps, like the one `~IGraphicsLinuxView` wraps around `XDestroyWindow`. It fails once a trap lives as long as a view. The host may destroy our child window at any moment, and after that every request naming it raises BadWindow. Without a trap covering the whole lifetime, the default handler ends the process.

So I want the view to own an `XErrorTrap` for its display from construction until just before `XCloseDisplay`. Then the local trap in the destructor can go. With long-lived traps, lifetimes no longer nest: two editors can open and close in any order, and short traps come and go inside them. Restoring "the handler I saw" would then install a stale trap's handler. I considered keeping the linked chain and patching the unlink. A plain list of live traps, latest last, is simpler. Only the first trap installs the handler and saves the earlier one, and only the last to leave restores it. The handler searches from the back for a trap with the same `Display*`, marks it failed, and otherwise forwards to the saved handler. Errors from a display with no trap still reach whoever was there before. All of this stays main-thread only.

The clipboard bug is a race. `GetText` trusts `mOwned`, which only flips when our `SelectionClear` is processed. If another client has just taken `CLIPBOARD` and that event is still queued on our connection, we answer with our own stale text. Asking the server with `XGetSelectionOwner` and comparing the result to `mWindow` costs one round trip, and it is always current, so I prefer it to draining events first.

The tests need to cover each of these against a real server. I'll add a `ForeignWindow` helper that opens a separate connection and polls for event types, plus counters for root children and open descriptors.

Embedding: the view's parent must be the host window. A key the control uses ('a') stays with us, while an unused key (Escape) reaches the host as a single synthetic KeyPress. Destroying the host window must set `mClosedByHost` without a crash.

Clipboard: UTF-8 text has to go both ways. Our text is read by a reader thread while the main loop pumps, and a foreign owner thread serves us "from €". Once that owner stops and closes its connection, `GetText` must fail and leave the text empty.

XDND: a `text/uri-list` drop at (150,130) is accepted and finished with `XdndActionCopy`. It delivers the first path percent-decoded, as "/tmp/a b.wav". A `text/plain` offer is refused with finished 0, action None, and no drop reaching the control.

Scaling: `Resize(400, 200, 1.5f)` keeps the window at 600×300. Setting `Xft.dpi:\t144` in `RESOURCE_MANAGER` must give screen scale 1.5 and a 900×450 window. Pointer coordinates are divided by both scales, so (360,270) maps to (160,120). The scale is also read again when the window reopens and drops back to 1 once the property is deleted.

Lifecycle: a second `Open` replaces the window rather than adding one. After close, the root-child and descriptor counts return to their baselines and the run loop reports finished, so no timer or source is left behind.

Finally, frames are drawn only while something is dirty: one `BeginFrame` per `SetDirty`. `MoveMouseCursor` and `GetMouseLocation` must agree, and `SetMouseCursor` must return the previous shape.